The benchmark sets TZ to Europe/Berlin only when TZ is unset, so a caller can already run it in another zone. The report still always prints "TZ=Europe/Berlin", which mislabels those runs. The label should name the zone the run actually used, so that rates under UTC or a POSIX rule can be compared to isolate the local-time conversion cost.

At startup main calls setenv("TZ", "Europe/Berlin", 0). The third argument is zero, so a TZ already in the environment wins. The (e) row of the report, a date and time shown at the host's local time, then prints a fixed "TZ=Europe/Berlin". The mechanism for choosing a different zone already works, but the output hides which zone was in effect. That matters because comparing the rate under UTC, or under a POSIX rule with no history, against the rate under a zone with a history of changes is how to see what share of the time goes to conversion.

The fix is to print std::getenv("TZ") into that label instead of the literal. After the setenv call, TZ is always set, so getenv cannot return null at that point and %s is safe to use with it. I also want to widen the comment above setenv to say that TZ, when set, names another zone and what that is for, so the override is documented as intended. Nothing else needs to change. A quick check is to run once with TZ=UTC and confirm the (e) label reads TZ=UTC, then run without TZ and confirm it still reads Europe/Berlin.